When the base project for a study is missing both the run's .dat and .post files, validating the study file reports two separate errors on base.run, one per missing file. That is noisy for a single mistake. It should report one error on base.run that names every missing file.

In parseStudy, once the run name passes the no-folder, no-blanks check and a project is set, the code loops over ".dat" and ".post". For each file that is not a regular file it calls r.error on the same node with the same key, "base.run". A wrong run name, which is probably the usual cause, therefore produces two near-identical messages pointing at one spot. I'll have the loop collect the missing paths into a string, joined with " and ", and then raise one error after the loop when that string is not empty. The message still begins with "the base project has no ".

I'm not switching to stopping at the first missing file, because that would hide the second one. When only one file is absent, the message reads exactly as it does now. A test should cover three cases: both files missing gives one error listing both paths in .dat, .post order; only .post missing gives a single error naming just that path; both files present gives no error.